A new AP's first message is its subscription, and that message can be shut out of the receive room. Sessions that already hold APs, from however many addresses, can fill the room. A subscription that is kept waiting also lets the unsubscribed-session timeout run, so the session is closed before it can subscribe. Part of the room should stay free for sessions without an AP. Seconds in which their message waits for room should not count toward that timeout.

Today check_stalled_connections copies session.holds_ap into session.receive.holds_ap by hand. It flags given_back only when a waiting share newly gains an AP. The room now keeps a count of bytes used by shares without an AP, and that count must move whenever a share's AP status flips. Setting the field directly would leave the count stale. So I call room.set_holds_ap, which recounts the share. It returns true when the share waits or had bytes moved, and that is exactly when a waiting subscription might now fit. Its result drives given_back.

In check_unsubscribed, a session with no AP, no deferred text and nothing parked runs toward unsubscribed_timeout_s even while its subscription waits for room. Resetting without_ap_s to now while receive.waiting is set would let a peer stay open forever by always keeping a message pending. Instead I record looked_s at each look and push without_ap_s forward by only the seconds since the last look, capped at now. That means only waiting time is forgiven, and the constructor must initialise looked_s. A test should show that waiting seconds are excluded and that other time still reaches the timeout.